The logging helpers misbehave in two ways. A recovery message that itself contains "%1" gets mangled, because the file name is substituted into the message text. Also, destroying a log capture while another thread is still logging can touch freed memory. Both should work reliably.

NX_RECOVER_MSG builds its text with three chained arg() calls. The first call inserts msg. The second call then replaces the lowest remaining placeholder, so a "%1" inside msg receives the file name, and the line number lands in the wrong place. A single multi-argument arg() substitutes in one pass and leaves the inserted text alone. To use that overload, every argument has to be a string: msg goes through QString(msg), since callers may pass a literal, and __LINE__ goes through QString::number. A test should log a message containing "%1" and check that it comes through unchanged, with the file and line after it.

LogCapture owns a raw Store that its lambda captures by pointer, and the destructor deletes it right after removeListener. I am changing Logger::message to copy the listener map under the lock and call the listeners without it, so a listener that logs, or adds a listener, cannot deadlock. Keeping the lock across the calls would avoid the race but keep that deadlock. Without the lock, though, removeListener no longer guarantees that the listener has finished running on another thread. Holding Store in a shared_ptr that the lambda also captures keeps it alive until the last copy goes away, so the explicit delete has to go. A stress test should destroy captures while other threads log.